The test that pipes, folders and devices are refused as textures does not prove much for the pipe. The pipe it makes is empty and has no writer, so a load that tried to read it would also fail, just for the wrong reason. The pipe should hold a complete, valid image, so the only way the load can fail is by refusing the pipe as a file kind.

Today the test makes a fifo named pipe.png, a folder and a link to /dev/zero, sets an alarm and expects Load to return nullptr for each. For the pipe, nullptr can mean two things: loading refused it as not a regular file, or loading read it and found nothing to decode. The test cannot tell these apart. This matters more now, because the search's OpensForReading is probably moving from a stat check to a non-blocking open. That leaves the refusal of non-regular files entirely to loading, so I want the test to cover exactly that.

I will open the fifo myself with O_RDWR | O_NONBLOCK. On a fifo that open should not block, and it gives the pipe a writer. I will save a 2×2 QImage as small.png and write its bytes into the pipe, asserting that the whole image went in. A tiny PNG should fit in the pipe buffer. Now a loader that read the pipe would find a decodable image and return non-null, so the test fails unless pipe.png is refused for its kind. The descriptor has to stay open until after the loads and alarm(0), then I close it. The alarm still catches any wait. The new open and O_ flags need fcntl.h.